The source files, including this test file, do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped differently from how the formatter would lay them out. The code should be brought in line with the formatter so it stays consistent and future changes produce clean, minimal diffs.

In this test file the include block lists "core/stores/dev_info_store.h" ahead of "core/message_box/res_msg_dlg.h", which breaks alphabetical order. The helper LiveConfigTest::AddDevice also has its parameter list wrapped early, putting both the ip and channel parameters on the second line even though the column limit leaves room for more on the first. The same pattern shows up in the other touched files: unsorted includes, short case labels spread over several lines, and wrapping that does not fill the line. So this is a formatter pass, not a hand edit.

I will run the formatter over the files rather than fix each one by hand, so the output follows the configured rules exactly. Behaviour stays the same: AddDevice keeps its signature, its default arguments ("" and 0) and its body. The only check needed is that the tests still build and pass unchanged, since nothing semantic moves.